When the system refuses to create the scale simulator's player thread (for example, a service has hit its process limit), Start throws instead of failing cleanly. Start should return false in that case, close the transport it has just opened, and Error() should say that the thread could not be made and give the system's reason.

Today TScaleSim::Start opens the pty or the line server, reports the link through OnLinked, and assigns std::thread([this]{ Play(); }) to FThread. If the thread cannot be created, std::thread throws std::system_error. That exception leaves Start with the transport still open and no player, so callers never get a false-plus-Error() answer, which the header promises only for a transport that cannot be opened. The rtl layer gains StartThread, which turns that exception into an errno-style code, so I use it here rather than wrapping a try/catch locally. On a nonzero code I take FLock, record "no thread to play on: " followed by the generic_category message in a new FThreadError member, close both FPty and FServer, and return false. Error() should return FThreadError first when it is set, and fall back to the transport error otherwise.

One edge case: OnLinked(true, ...) has already fired for the pty before the thread attempt. Whether the caller also needs an unlink notice still needs a look. The header comment should mention the new way Start can fail. A test would make thread creation fail and check three things: Start returns false, Error carries the new text, and the pty or server is closed afterwards.